Changelog day titles for Bengali (bn_BD) come out wrong for days in other years. The weekday is followed by a comma that Bengali uses only in the long form with the year. The title should read "শনিবার ২৪ অক্টোবর, ২০২৬", with no comma after the weekday and the rest kept as the locale writes it.

The test for titles of today, yesterday and other days already covers German and French. Both give a weekday, day, month and year for a date other than today or yesterday. Bengali is different: its full pattern with the year puts a comma right after the weekday, and the title should not carry it. The comma before the year should stay. So the rule is narrow. Drop only the separator that follows the weekday, and leave the locale's other punctuation alone. Stripping every comma would break that second comma. Rewriting the whole pattern by hand for each locale would drift from what ICU or the platform produces.

The formatting code that builds the title probably needs an adjustment for this, and I still need to check where the weekday part is joined. The test should pin down the exact Bengali string, Bengali digits included, for 2026-10-24 seen from Asia/Dhaka with the reference time 2026-12-07T09:00:00Z. The existing German and French expectations must keep passing unchanged.